Command handlers in the channel layer currently reach into the full application object through each invocation. That ties the channel code, including channel delivery, to the application class, so it cannot be built or tested without it. Handlers should only see a narrow view of what they need: the resource tables, channel data, windows, running script in a webview, and package details. Plug-ins that really need the whole application, such as the updater's exit cleanup and the process plug-in's restart/exit, should keep that access themselves. Behaviour seen by the page must not change.

Right now the updater's helpers `add_to_webview` and `find_in_webview` post to the main thread through `invoke.app->event_loop()` and look up tables with `invoke.app->webview_resources(...)`. The check command also takes `*invoke.app` to build the `before_exit` hook, which runs `exit_cleanup()` on the main thread. Since the invocation is moving from exposing the application to exposing a host interface that the application implements, every `invoke.app` use here has to go. The host offers `webview_resources`, so the table lookups switch to `invoke.host`. I'm assuming `on_main` gains an overload that takes the host. That needs confirming where `on_main` is defined, because the channel side no longer has the event loop.

The `before_exit` hook is the case the host doesn't cover. It needs `exit_cleanup()` and `event_loop()`, which are application lifecycle operations, not handler concerns. I don't want to widen the interface just for this, so the plugin keeps a pointer to the application, stored in `setup`. That matches what the process plug-in does for `request_restart`/`request_exit`. I set `m_app` as the first thing in `setup`, before the early return on a null section. Otherwise a plug-in with no config section would leave the pointer null, and a later check command would dereference it. The plug-in lives as long as the application, so capturing `app` by reference in the hook stays valid, just as it did before.

The include moves from `channel/dispatch/channel.h` to `channel/channel.h` along with the relocated channel file. Other plug-ins that use `invoke.app` need the same treatment, and that needs a check. Tests should cover a few things. Running a check with an unconfigured updater section must not crash in the exit hook. Adding a resource to a webview and then finding it by rid still round-trips. Lookups after the webview is gone return nullopt or nullptr.